Every results-definition dialog should carry its program name (BtnRightDlg1, DefResult2Dlg, DefResult3Dlg and so on) however it is constructed. Today only the seven thin wrapper classes set that name, so a dialog built directly from the shared base class gets no name at all. The chain-test dialog has a second problem: it should open with the focus on Cancel, as it always has, but because its OK button is always enabled, the focus does not start there. Both the name and the opening focus should come from the dialog's kind, so that every way of opening it behaves the same.

Right now ResultsDefinitionDialog's constructor takes a DefinitionKind, looks up its DefinitionLayout through LayoutOf, calls UseSettingsPlacement, and builds the form. It never sets an object name. That happens only in the wrappers TBtnRightDlg1, TDefResult2Dlg, TDefResult3Dlg, TDefResult4Dlg, TDefResult5Dlg, TDefResult6Dlg and TResult_DruckDlg. Each is a Q_OBJECT subclass whose constructor just picks a kind and calls setObjectName with a fixed string. In showEvent the dialog runs FormShow, calls the base showEvent, and moves the focus to cancel_ only when ok_ is disabled.

The name belongs to the kind, not to a C++ class, so it should live in the layout. I am giving DefinitionLayout an ObjectName string and filling it in each layout builder: TensileLayout, ShearLayout, ChainLayout, UniversalLayout, PlasticsLayout, FlexuralModulusLayout and CompressionLayout. The base constructor then sets the name from layout_.ObjectName. ShearLayout serves both shear and flexural strength, and both get "DefResult2Dlg". That matches what TDefResult2Dlg did for either mode. The call sits right after UseSettingsPlacement, whereas the wrappers' call used to run after the whole base constructor. I still need to check whether anything reads objectName inside the constructor or in UseSettingsPlacement itself. I expect placement to be read later, but that needs a look.

Once the name comes from the layout, the wrappers have nothing left to do. I could keep them as classes with empty bodies, but that still means seven Q_OBJECT classes and seven constructors in the source file. Instead, a small template NamedDefinitionDialog over the kind, plus aliases under the old names, keeps every existing call site compiling. TDefResult2Dlg takes a runtime mode, so it stays an ordinary class with an inline constructor that maps mode 1 to FlexuralStrength and anything else to Shear, as before. A class template cannot carry Q_OBJECT, and none of these wrappers adds signals or slots, so dropping it is fine. I should check that nothing uses qobject_cast or metaObject()->className() on the old class names, because those would now report the base class.

For the focus, the chain-test layout is marked AlwaysEditable. Its OK button is therefore enabled even where other kinds would disable it, and the existing condition never sends the focus to Cancel. I am widening the condition to `!ok_->isEnabled() || layout_.AlwaysEditable`, with a comment saying why. Read-only opening of the other kinds keeps the current behaviour.

Tests should build each kind, including shear and flexural strength through TDefResult2Dlg with mode 0 and mode 1, and check objectName against the expected string. They should also build a bare ResultsDefinitionDialog for a kind and check that it gets the same name. For focus, showing the chain dialog should leave Cancel focused. An editable tensile dialog should not, and a read-only one should.